Many places each hand-write the same "pump messages until a condition holds or the program is terminated" loop, and each gets the termination check and wake-up timing slightly differently. The waits should share one common behaviour, so that every wait ends the same way on shutdown and is easier to maintain.

Wait in this file loops while the elapsed time is within Duration, no skip or escape is requested, the host is not Terminated, and the optional AlsoEndWhen does not fire. On each pass it calls WaitForEvent(WakeAt), where WakeAt is one millisecond past the end. The typer, the wiper, the board, the panel and the startup code repeat this same loop in their own variants. The board even has a private PumpUntil that returns false on termination. A shared helper removes that duplication. I probably want a form that takes an absolute tick, so that Wait keeps its precise wake time rather than waking on a fixed interval.

So Wait hands the helper its done-condition with the comparisons flipped: ElapsedSince(Start) > Duration, or skip/escape, or AlsoEndWhen. It also passes WakeAt, and it relies on the helper to check Terminated. The callers elsewhere switch to the same helper. A test should pin down three things: Wait returns on termination, it returns once the duration is exceeded and not when the time exactly equals it, and a null AlsoEndWhen is tolerated.